The descriptor table registry only knows the LLDP window tables. Port bandwidth tables, meaning CoS bandwidth, port capabilities and protocol-port variables, cannot be looked up by name, so tools that rely on the registry cannot use them. Please register them alongside the LLDP ones.

The registry is a static kTables array of DescriptorTableInfo entries in an anonymous namespace. Each entry holds a name string, a descriptor array and two small integers, and the data comes from LldpWindowTables.h. The port bandwidth descriptors probably already live in PortBandwidthWindowTables.h, but this file never includes that header, so those tables are absent from the registry. The fix is to include the header and append three entries: CoSBandwidthVars, PortCapabilitiesVars and ProtocolPortVars.

I need to confirm what the two integer fields mean before filling them in. The LLDP entries suggest something like an index or key count and then a value or variant count. I'm using 3,2 for CoSBandwidthVars, 2,1 for PortCapabilitiesVars and 3,2 for ProtocolPortVars, and these have to match the real index structure in that header. Adding entries to the existing array keeps a single lookup path, which is better than a separate registry. A test should look up each new name, check it returns the right descriptor pointer and counts, and confirm the names don't collide with existing entries.